The kernel network trains with a fixed smoothing factor of 0.1 unless the user asks for a search, but no single value suits every data set, so results are often poor out of the box. By default the smoothing factor should be chosen from the data, while a user who gives --sigma still gets exactly that value.

Right now KernelOptions starts with sigma at 0.1 on the scaled inputs and pickSigma set to "none", so unless the user asks for "loo" or "validation", training just takes that constant. That constant is arbitrary: the best smoothing factor depends on the data's scale and density, so the default works well only by luck. The search already exists, trying 24 values spaced evenly on a log scale, so I make leave-one-out the default instead of hunting for a better constant. I pick "loo" over "validation" because it needs no held-out split.

The catch is that an explicit --sigma must still win. So the command-line parsing, which probably lives elsewhere and needs a look, has to switch pickSigma to "none" whenever --sigma is given, unless the user also names a pickSigma mode. I'll note in the comments that sigma only applies when pickSigma is none. Tests should check three things: with no flags, sigma comes from the search; with --sigma alone, that exact value is used; and an explicit pickSigma combined with --sigma behaves consistently.